Loading a scheme file and reading command-line input both need to read a file, a device or a pipe while refusing anything over a byte limit, and each does it with its own copy of the same loop. The two copies check the limit at different moments and could drift apart further. The bounded read should live in one shared place. Each caller should keep its own refusal message.

`LoadSchemeFile` first refuses a regular file whose `st_size` is already over `kSchemeFileByteLimit`. It then reads in 64 KiB chunks, retries on `EINTR`, and checks the limit only after appending. So it can hold up to one buffer past the limit before calling `CannotRead(file, TooLong())`. The CLI input code has a `ReadAtMost` template that checks `got > byte_limit - bytes.size()` before appending, so the string never grows past the limit. That version is better, so I'm moving it into `numbers/read_at_most.h`. It fits the scheme loader once it stops throwing the CLI's `InputError`. I'll have it return `std::optional<std::string>`, with nothing when the limit is passed. That way the scheme loader reports `TooLong()` through `CannotRead` and the CLI throws its own `refusal`, and the helper knows neither error type.

The scheme loader's `read_some` lambda wraps `::read`. It loops on `EINTR`, calls `CannotRead` with the errno reason for other failures, and returns the count, where 0 means end of file. The exception simply leaves the helper. The early `fstat` check stays. I'm dropping the `reserve` for regular files, which costs a few reallocations at most. The CLI callers become `if (!bytes) throw InputError(refusal)` followed by a move out of the optional. Tests should pin these cases:
- a file of exactly the limit loads;
- one byte more is refused;
- a pipe or device that exceeds the limit is refused without reading on;
- an empty file still reaches `ParseScheme`.